The help index gives no clue where the application keeps the learner's settings and files, so people cannot find or back them up. The index page should include a "Your files" section naming the actual locations, and the raw placeholder text must never be visible, even when no locations are supplied.

HelpWindow::Open currently takes the help file and a context such as kHelpIndexContext and renders that page as it is. Only the caller knows the real folder paths, such as the config .ini location, and the shipped help file cannot hard-code them. So the shipped index page carries a mark, {{files}}, under a "Your files" heading. Open gains an optional third argument with the note text, and it substitutes the mark with that note. Replacing in the rendered text keeps the help file static and lets each platform supply its own paths.

The edge case is the existing two-argument call. Without a note the mark must still go away, probably replaced with an empty string, so it never leaks into the browser. The shipped help file has to gain the heading and the mark. The test opens the index with a sample note and checks that the heading and note appear and the mark is gone. It then reopens without a note and checks that the mark is gone again.